The tone code still uses opaque names such as Module1, Tone(), Stop(), KillOld() and frmProgress, so readers cannot tell what anything does. The playback, writer and progress dialog should get descriptive, consistently cased names, and the benchmarks and tests should read cleanly against them.

This benchmark file measures the time from GO until the sound server has been given its first buffer. Its header comment says it calls Tone() the way the GO button does, and firstBuffer() holds a Module1::TonePlan that comes from planFor(). The playback entry point is being renamed to playTone(), and the writer's namespace is becoming WaveWriter. planFor() in the shared bench helpers will return WaveWriter::TonePlan, so this file has to change with it, or it stops compiling or ends up describing a method that no longer exists.

I am doing a pure rename rather than adding aliases. Keeping Module1 as a typedef would leave two names for the same thing. Nothing here changes behaviour: the plan, the Playback setup and the 0.1 ms polling of isStreaming() stay as they are. I still need to search the rest of the bench code and tests for leftover Module1, frmProgress or capitalised method calls. A successful build plus the existing end-to-end tests, now calling playTone(), stop(), unload() and isTonePlaying(), should be enough to confirm the rename.